The arcade app cannot actually run a level yet. There is no game screen among the screens the app registers. Level scripts are loaded, but nothing manages the levels for play. The `--gamescreen` debug path only builds a bare GameOptions table with a ball count, so the player, game mode and which episode and level to play are all missing. Player records are also never written back when the game shuts down. I want the app to register a working game screen and keep levels available while it runs. `--gamescreen` should start the current player's selected level with 3 balls, and player data should be saved on exit.

Right now InitGame sets up sound and then reads every card's player data, but it creates no level manager. AddScreens registers only the splash screen. In SwitchToFirstScreen, the `--gamescreen` branch loads the level scripts, creates a global GameOptions table with only ballsLeft set to 3, and switches to "GameScreen". No screen by that name is ever added, and the loading state reads episode and level numbers, the player and possibly a level name from the game logic. With that bare table it has nothing to work from. ShutdownGame only frees ball images, so player progress is lost.

I will own a LevelManager in the app as a unique_ptr and create it in InitGame. Creating it runs the script function SetupLevel. The loading state already checks LevelManager::Exists() before fetching, so with the manager in place real levels can be found. At shutdown I will save player data first and then reset the manager before freeing ball images. That keeps the order deliberate while the players are still there. AddScreens will register a new ArcadeGameScreen after the splash screen, so the name "GameScreen" resolves.

For the `--gamescreen` option I will not keep filling in GameOptions by hand. I will call CreateGameOptionsForCurrentPlayer from the game-start helpers. Those helpers already write the player pointer, gameType from the player's "game.mode", ballsLeft 3, and the episode and level numbers. The numbers come from the mode table, and Selection falls back to 1 when a selection is missing. Building the table in one shared place keeps the debug path and the menu and map starts in agreement. I keep the IsTable check and the FailCheck. The helper asserts that a current player exists, so this path now needs a loaded current player. Player data is read in InitGame, before screens switch, so that should hold, but it is worth confirming.

Tests should check the following. The app's screen set contains "GameScreen". The debug start produces GameOptions with ballsLeft 3, episodeNumber and levelNumber defaulting to 1 when nothing is selected, and the player's gameType. Shutdown saves player data and releases the level manager without crashing.